The metadata code is tangled. The maker-note header owns the struct that describes where a note's directory lies, so the TIFF IFD walker has to include maker-note code just to use it. Byte sources and TIFF helpers also sit in the wrong units. Each unit should include only what it actually uses, with behaviour unchanged.

Today the maker-note header declares `MakerNotePlace`: whether the note is walked, whether it is kept raw, its base, byte order and first-IFD offset. It also declares `PlaceMakerNote`, which returns that struct. The IFD walker in the TIFF code consumes the struct, so that code includes the maker-note header and the dependency runs backwards. I am splitting the metadata sources into narrower units anyway. `MemorySource` and `FileSource` leave the IFD file, and the EXIF reader breaks into dates, GPS text, stored values and list keys. So the struct should move down to the walker's layer, probably into the IFD header. The maker-note header then only consumes it.

This header's declarations use `ByteSource` and tag constants, so I include the byte-source and tag headers directly instead of relying on transitive includes that the split may drop. I keep `PlaceMakerNote`'s signature and reword its comment to say that placement depends on `walk.camera`. No behaviour should change: the existing maker-note and EXIF tests must still pass. Each header should also compile on its own.